When a unit fails after its write has started, the station releases its MAC address and gives it to the next unit. If that next unit is a different adapter, two adapters can end up with the same address. On a multi-adapter run where adapter 3 fails verification, adapter 4 gets 000000000003 while most of that address is still on adapter 3. A failed address should be given again only when the same adapter comes back for a retry. A fresh adapter should get the next address, and the failed one should be set aside for good.

Today a unit that fails once a write request has gone out is closed in the ledger as released, and the next unit simply reuses its address. The old ops test says this outright: a failed write releases the address for the next unit, and the second unit's MAC equals the first's. The CLI multi-adapter case shows the result. Adapter 3 fails verification with its stuck cell at 0xFF. Adapter 4 then passes with 000000000003, and adapters 5 and 6 follow with 000000000004 and 000000000005. That is wrong, because the failed adapter's EEPROM still carries most of 000000000003. If that adapter leaves the line, two adapters share one address.

A write that started may have reached the hardware, so the address has to stay tied to the unit that may hold it. I give the ledger a failed state. The next unit checks whether the adapter on the bench is the failed one by reading its EEPROM MAC and comparing it with the failed record's address. If they match, this is a retry on the same adapter and the address can go again. If they don't match, the failed address is set aside and the station steps past it to the next address, saving the settings straight away. The operator message names the set-aside address and the one this unit takes.

For an eFuse device, what was burnt stays burnt, so the address is never reused there. A unit whose control device never opened reached nothing, so its address stays free. I considered always setting a failed address aside, which is simpler. I rejected it because every retry on the same adapter would burn an address, and that adapter already carries the old one.

The ledger schema needs a new failed state. A failed row must never have settings_saved set, just like a released row. An older ledger needs an upgrade step that keeps its rows and its id counter, so that an id whose row was deleted is still never reissued. The used-address text also needs a line for a failed unit, so a later duplicate check says the address was written to a unit that failed and may hold it.

In this CLI test file, the multi-adapter expectations move on. Adapter 3 fails, and adapters 4, 5 and 6 now pass with 000000000004, 000000000005 and 000000000006. The adapters end up holding 01, 02, FF, 04, 05 and 06, and the comment explains that the rest of 000000000003 remains on adapter 3.

I also add a parameterised CLI test. It arms `sim fault fail-code IOCTL_READ_REGISTER`, runs `program` and expects it to fail, then clears the fault. In one case it programs again on the same adapter. In the other it first runs `sim create --force` to put a blank adapter in place. The same-adapter case must log 000000000001, must not print "000000000001 is set aside", and must leave the ledger listing the unit as failed. The blank-adapter case must log 000000000002, print the set-aside line, and show the first unit as interrupted. I leave the eFuse case to the ops tests, whose clock doesn't wait out the real retry pauses.